Two binding sources each keep a private copy of the helper that runs a conversion and reports whether it succeeded. One copy clears the pending Python error and the other does not. Unify them into one shared helper that always leaves no Python error pending.

Right now `converts` is defined twice in anonymous namespaces. It runs a callable, catches `nb::python_error` and `nb::builtin_exception`, and returns false. The version near `indices` does not call `PyErr_Clear()`, so a conversion that set the Python error indicator without throwing through nanobind could leave it set. The caller then takes a native fallback while an error is still pending. The other copy does clear it. The route functions are also moving their shared start/end/tangent/delta/obstacle/spacing/grid reading into a common `read_route_set`, so keeping local copies of shared helpers is going the wrong way.

I'll put one `converts` in this shared header next to `msg` and `to_double`. It keeps both catches and then clears the error. Both local copies go, and their files need to include this header, which I still need to check. A test should pin the behaviour: after a failed conversion, `converts` returns false and `PyErr_Occurred()` is null, and the module body still raises its own error later.